Remove the start-picture prefetch from the quick viewer. Decoding the first picture early, using the primary screen's layout before any window exists, adds a second loading path beside the normal one. The viewer should load every picture, including the first, the same way when it displays it.

Today main() calls TfrmViewer::PrefetchStartPicture with the command line before the window is constructed. That decodes the start picture at a size computed from the primary screen's layout and hands it to the window through setStartPrefetch. In display(), if m_startPrefetch names the same path and take(shownSize) accepts the window's own layout, that picture is used. Otherwise it is discarded and LoadDisplayPicture decodes the file again. So there are two paths and a guess about the screen that can be wrong, as with a half-size screen. I'm removing the include, both declarations and the member from the header. main() then builds the window first and calls start(). The prefetch test and its QScreen include go too.

ShownPictureSize exists only so the prefetch and display() can share the sizing. With the prefetch gone, I'll fold it back into display()'s shownSize lambda. The ratio there is already clamped to at least 1 by std::max around devicePixelRatioF, so dropping the inner clamp keeps the result the same. Any other uses of ShownPictureSize and StartPicturePrefetch, and their build entries, still need a look. The existing test for a listed picture decoded for the screen should keep passing unchanged.